Three CLI export commands (text export, glyph export and scene export) each carry their own copy of the same progress-and-listing logic. That logic covers the progress line, Ctrl-C handling, collecting the written file names, and printing them even when the export fails. The copies should be merged into one shared behaviour so the commands cannot drift apart.

Today ExportWithProgress, ExportGlyphsWithProgress and RunSceneExport each do the same steps. Each builds a TExportProgress from quiet, a character count and a capacity, and collects names through options.OnWritten. It also sets options.Control from the progress. A local list lambda calls Finish with the name count and the expected total, then prints each name to std::cout unless quiet. Each wraps its export call in a try/catch that lists the names on both success and failure, and rethrows on failure. Only the writer called, the character count, the capacity and the total differ, so the shared part belongs in the same file as TExportProgress.

I'll add a helper that takes quiet, characters, capacity and total, plus a job callable. The job receives the job control and an onWritten callback, and returns a TExportResult. Each caller then only copies control and onWritten into its own options. I chose a callable over passing TExportOptions directly because glyph export uses TGlyphOptions, a different type. Failure must still list the written files before rethrowing. Scene export's result.Cancelled check stays after the call. Tests should pin down three things: names print only when not quiet, names still print when the writer throws, and Finish receives the written count and the total.